Curvature at a parameter (cvture) refuses a canonical curve with more than 62 coefficients and returns code 10. The only reason is that the derivative coefficients it builds hit a binomial table that stops at degree 60. The curvature of a long polynomial is still well defined, and callers should not have to split or reduce such a curve to get it. cvture should give a result for any NCOEF of at least 3, and its documentation should say so. The header's account of mvtnml's normalisation and of what vnitvt reports should also match what the routine actually does.

Today cvture calls derivc to write the coefficients of the first derivative into WORK and evaluates them at U with pocurv to get D1. It then calls cderiv on those NCOEF-1 coefficients, in place, and evaluates again for D2. cderiv's binomials stop at degree 60, so the routine guards itself with kMaxCoef (kMaxBinomial + 2). Any NCOEF above that returns code 10 with nothing written. The header repeats this as "3 to 62", lists code 10, and describes WORK as holding derivative coefficients.

The limit comes from the storage and the table, not from the maths. D1 and D2 at a single U can be accumulated straight from COEF: the k-th coefficient contributes (k-1)u^(k-2) to the first derivative and (k-1)(k-2)u^(k-3) to the second. Done in one pass, this needs neither WORK nor binomials. I will use the diffgeom first_two helper, instantiated for 2 and 3 dimensions, with the SecondTwice variant so that the second derivative is the one cderiv would give. I keep WORK in the signature for the interface but stop writing to it, and the documentation has to say it is not written. Raising the table size would only move the ceiling, so fusing the evaluation is the cleaner fix.

The other exits keep their order. NDIM outside 2 or 3 gives code 5 with nothing written. NCOEF of 2 or less is still a segment with code 4. A negligible D1 against EPSPB gives code 1, a negligible D2 gives code 2, and a cross product at most EPS1 gives code 3. While I am here, I take eps1 and epspb from the tolerance module rather than calling meps1 and mepspb on every call. mepspb is still called when the trace level reaches its threshold, so its trace lines do not disappear. merflo moves into the degenerate path, the only place HUGE is used. Norms switch from zsnorm to vcbm::norm. The header text changes accordingly: it now describes the derivatives as the operations of derivc, cderiv and pocurv done in one pass, says "at least 3" for NCOEF, and drops the code 10 entry.

In the same header, the mvtnml description is behind the routine. At a regular point it no longer simply delegates to vnitvt. It normalises Su x Sv itself, applying vnitvt's rules, that is its null test and its snap to an axis. It falls back to calling vnitvt for a null or out-of-range raw normal and for the singular-point candidates. A null raw normal is therefore reported through vnitvt with code -1 as well, and the trace paragraph should say so. I should check the mvtnml source against this wording before settling it.

Tests should cover a curve with more than 62 coefficients: cvture must return success, and its curvature, radius and centre must match a direct evaluation. For NCOEF at most 62, results should agree with the old derivc/cderiv path on existing cases, which is probably a tolerance comparison given the different summation order. WORK filled with a sentinel must come back unchanged. The codes 1 to 5 must still appear on their degenerate inputs, with CURV set to 0 and RADIUS and CENTER set to HUGE where the documentation says so.